The beer styles editor behind the "mnuEditBierSoorten" menu entry has no window in the catalogue today, so choosing it does nothing. Users need to be able to open the beer styles editor from that menu item, like the other reference windows.

In makeCatalogue the row for "frmBierSoorten" carries an empty opener, {}, so the menu entry mnuEditBierSoorten is listed but cannot launch anything. Nearby reference rows such as frmEenheden and frmEBURef use make<T>(). For this form I am pointing the row at a static frmBierSoorten::open instead, so the form decides for itself how it is built and shown. That probably matters because it has to load the style list. Placing StyleList in core rather than editors lets both frmDoelstellingen and the new reference form include it without reaching into the editors directory. The include paths in frmDoelstellingen and its caller have to follow that move.

I will add the include for reference/frmBierSoorten.h. I will also check that the static open matches the signature the catalogue column expects for an opener. A test should pin down that the frmBierSoorten row now has a non-empty opener bound to mnuEditBierSoorten. It should also check that invoking it produces the window, while the other rows keep their existing openers.